In the side story, the battle player throws grenades in any fight against three or more enemies. That includes everyday encounters, so grenades get used up on fights that do not need them. Grenades should be kept for the fights the story sets up, and thrown there at smaller groups too.

Today `throwGrenade` checks only three things: that this is the side edition, that `ItemCounts[4]` holds at least one grenade, and that at least `kGrenadeCrowd` (3) of slots 1..9 are occupied. It never asks whether the fight is an everyday encounter. Cartridges and energy are already held back in everyday fights through `everyday_`, so grenades are the odd one out. I'll add `everyday_` to the early-return guard, matching how the other resources are treated. Once grenades only come out in story fights, where a real difference is likely, the crowd threshold can drop to 2.

The header comment about the side player throwing "at a crowd" needs rewording, and so does the constant's comment. A test should pin down three cases. No throw in an everyday fight even against many enemies. A throw in a story fight against exactly two enemies. No throw against one enemy.